When a stored shape (such as series marks) is read back and its BevelWidth or Color text is unreadable, the value jumps to a fixed default (2 or white) instead of keeping what was already set. Bad texts should leave each value as it was, as other properties already do.

In TTeeCustomShape::DefineProperties, the BevelWidth reader calls TeeTextInt(v, 2) and casts the result to int. The Color reader calls TeeTextInt(v, clWhite) and casts it to TColor. So when a text fails to parse, the fallback is a hard-coded constant rather than the current FBevelWidth or FColor. A shape whose bevel width was 5, reading "BevelWidth=wide", comes back as 2. A lime colour reading "Color=lime" turns white. The Color reader also only accepts an integer, so a colour name is probably not understood at all.

I want each fallback to be the field's own current value. I will use TeeTextInt32 for the width, which removes the cast, and TeeTextColor for the colour, passing FBevelWidth and FColor. The writers and their stored conditions stay as they are. The test should set Marks colour to clLime and bevel width to 5, then read "Marks.Color=lime" and "Marks.BevelWidth=wide" in the existing bad-text test. It should check that both values are unchanged afterwards.